Reading a number in the tokenizer costs more than it should. After scanning the digits and the optional point, it copies the text when a comma serves as the decimal point and then parses the whole text again to build the value. Every typed number pays for this. The tokenizer should build the value from the digits it already scanned. Results and error messages must stay the same: a comma is always a decimal point, and an invalid number is reported with a point in its text.

Today tokenize_number takes the integer digits, an optional '.' or ',', and the fraction digits. It then takes the raw slice, looks for a comma and copies the slice into a std::string to turn that comma into '.'. Finally it hands the text to Decimal::parse, which finds the point again and splits the text. That search and split repeat work the tokenizer has already done. I could keep calling parse and only drop the copy, but parse still has to find the point. So I will record integer_end and has_point while scanning, slice the integer and fraction directly, and call a new Decimal::from_digits that takes the two digit runs. parse then forwards to it.

The fraction starts at integer_end + 1, which skips the point whatever character it is. Its length is position_ - integer_end - 1, which is zero for a trailing point such as "5.". Nothing changes when there is no point. The error text is built only on failure, with the point character replaced by '.' at integer_end - start, so the message matches the old one. A test should pin "1,5" and "1.5" to the same value. It should also check that an overlong integer reports the number with a point, and that a bare "." still gives the "." error.